The free functions behind the remote (MQTT) publishing use capitalised names: the state, alarm and discovery payload builders, the output key list, the node id and alarm-state helpers, and the broker report text. Everywhere else in the project, functions start with a lowercase letter and only types are capitalised, so these read like types at every call site, for example in RemotePublisher. They should follow the usual function naming, with every caller and test updated to match. No payload, topic or message should change in the process.

RemotePublisher builds everything it sends through free functions. DiscoveryMessages runs twice: once in configure to clear old entities when the base topic or discovery prefix moves, and once in publishDiscovery. StatePayload fills the retained state message, AlarmPayload fills both alarm publishes, and BrokerReportText feeds statusChanged in brokerConnected and the failure text in brokerFailed. The header declares OutputKeys, StatePayload, RemoteAlarmStateOf, AlarmPayload, DiscoveryNodeId and DiscoveryMessages with the same capitalised style, and the anonymous-namespace helpers in the implementation use it too. This is purely a naming inconsistency. Nothing about how the messages behave is wrong.

I am renaming every one of these to lowercase-first and leaving the bodies alone. A shim or an alias keeping the old names would only preserve the inconsistency I want gone. In this file that means updating the call sites for discoveryMessages, statePayload, alarmPayload and brokerReportText. brokerReportText is declared somewhere else, so its declaration and definition have to be renamed in the same step. I still need to look for any other callers of it, and of remoteAlarmStateOf, beyond the files I am touching.

The catch with lowercase names is that they can collide with names that already exist. In entityConfig the parameter is called deviceBlock, so renaming the DeviceBlock helper to deviceBlock would shadow it confusingly. I am calling the helper makeDeviceBlock instead. The test class has a slot named statePayload, and inside a member function an unqualified statePayload would resolve to that slot. So I am renaming the slot to stateOfAReading, together with its _data companion, and calling the free function as ::statePayload. The test helpers Parse and At become parse and at for the same consistency. Any other test slots that share a name with a renamed function need the same check.

No behaviour should move. The JSON keys, the compact encoding, the time offset format and the retain and delivery flags all stay as they are. The existing payload tests already pin that down: exact key sets, boolean outputs and humidity being null outside the table. They only need to compile against the new names and still pass. A clean build of every target is the real check, because it will catch any caller I missed.